Several chart round-trip tests each carry their own copy of the same loop. It checks that the charts kept from an .xls hold the same records, byte for byte, after a save and reload. The copies have already drifted slightly. The check should live in one place so every test compares charts the same way.

Today the styles test, the radar/bubble test, the trends test and the stock/series-lines test each compare charts with their own hand-written nested loop. Each loop walks the KeptCharts lists, asserts the chart counts and item counts match, asserts each record Id matches, and expects the record bytes to be equal. The styles and radar tests define a local bytes lambda. The other two already call RecordBytes from the shared test header. The trends test also skips the size assertion because it asserts 3u for both lists beforehand.

I'll put one inline helper, ExpectSameRecords, next to RecordBytes in that header. It will take the before and after vectors of MSOShapeKept pointers and keep the existing messages, which name the chart index, record index and Id. Each test then calls it in place of its loop. The size check inside the helper is harmless for the trends test, because its 3u checks still run first. The ASSERTs inside a void helper return only from the helper, not from the test, but each call sits at the end of its test, so that makes no difference here. The local lambdas go away.